The scoring-sheet editor (ACSheetEdit) does the work of editing and also holds the rules behind it. It keeps the stored and edited copies of the competitor, its own sheet context, the import sheet, a writing flag, and its own message asking. Because of this, the rules for loading, copying, checking, asking and writing back cannot be tested or reused without building the whole dialog. The person editor has the same problem. The sheet editor should only show the sheet and pass the user's input on, with all of its rules held apart from the widgets. What users see should not change.

At present ACSheetEdit holds five members of its own: m_stored, m_edited, m_sheet (an ACCompetitorSheet built from the database and the rule book), an optional m_importSheet, and m_writing. The constructor loads the competitor by id. When the load fails it falls back to an empty sheet. When copying, it sets the ID to zero and puts "Kopie " in front of the name. The destructor writes m_stored back into the import sheet. The dialog also has its own ask() helper and testReport(). The form builders read m_edited's discipline and team and pass &m_sheet to the figure table and the rule-book viewer. The rules are therefore mixed in with widget code.

I am moving that state and those rules into a SheetEditSession member, m_session. The header comment already says the session holds everything that is derived, checked, asked and written. The dialog keeps only what it needs to show the session. In buildAndFill it gives the session an asker from RecordEditor::askerFor, a show hook that calls updateAll, and a report hook that shows the test HTML through MessageSeam. Building the form then needs only mechanical changes. athletesPerDiszi, DisziplinArtSelector and ACTeamSelector read m_session.edited() for the discipline and team. ACFigureSelectionTable and ReglementViewer get &m_session.sheet() in place of &m_sheet. For those calls to compile, sheet() has to return a modifiable reference, and edited() should return a const reference, which matches how offerEditedAthletes now binds it.

I also considered wrapping the copies in small accessors on the dialog while keeping them there. That would leave the rules untestable. The session object matches what SportlerEdit does with PersonSession, so the two editors follow one pattern.

Lifetime is the edge case to watch. The figure table and the viewer keep pointers into the session's sheet. The session is a member, and members are destroyed before the TuvoDialog base deletes its children. So the destructor must still delete m_content explicitly, and I am updating its comment to say this. The write-back to the import sheet that the destructor used to do probably moves into the session's own destructor or a closing step, which needs a check. The session also has to keep the same order as before: load, fall back, then copy. The old m_writing guard against mistaking the editor's own writes for outside changes goes away from the dialog, so the session has to take it over.

Tests should construct the session without any widgets. They should cover: a failed load that leaves an empty sheet; a copy with ID zero and the "Kopie " prefix; isEdited being true for an unsaved sheet and for any difference between the edited and stored copies; and write-back to the import sheet. On the dialog side, a test should check that the discipline and team selectors start from the edited copy, and that the figure table and viewer share the session's sheet context.